In the 3D view windows, the Top and Isometric views do not frame the drawing, and the View menu has no zoom-to-fit. The drawing should fill its own panel. In the DNC window the scale comes from the whole window, text pane included, so the drawing is scaled wrongly for the room it actually has.

Today `TView3DWindow::fitView` takes extents and an outer size from the caller. `TfrmDnc` passes the whole subwindow's size, text pane included. Top and Isometric only call `SetView`, so the canvas never knows what box should fill it. To fit, the canvas needs the drawing's box in its own coordinates. I'll give the canvas a fit-box handler that returns that box. I'll add a `canvasBox(const MeshViewScale&)` declaration to this header, next to `meshViewScale`, and include the view_projection header for `CanvasBox`. The box maps x and z through `canvasCoordinate`. It maps y through `canvasCoordinate` too, but flipped about `base`, so maxY gives the smaller canvas value, just as the drawings place their points. Rounding has to match the drawing code exactly, or the fitted frame drifts a pixel from what is drawn.

Each window then supplies `drawingExtents()`. The scale comes from the Draw3D panel's own width and height, so the text pane no longer distorts it. The DNC splitter also needs to keep its shares when the window is resized. A test should pin down the y flip, which means the ordering of the y pair, and should check that each bound equals the rounded coordinate the drawings use.